The molecular walk counts (MWC for 1 to 10 bonds) are built by multiplying the adjacency matrix into a vector once per walk length. That is ten full sparse products per molecule. Symmetry of the adjacency means far fewer would do. This descriptor runs on large batches, so the wasted work adds up. I want the same exact integer MWC values for every length with less work per molecule. There must be no change to results, limits or zero-filling for molecules that are too large.

Today `walk_compute_all` starts from an all-ones vector and applies `multiply` once per walk length. It ping-pongs between two buffers with `std::swap` and sums the entries after each step to get `mwc[k]`, so `1^T A^k 1` costs k products. The adjacency is symmetric, so `1^T A^k 1` equals the inner product of `A^a 1` and `A^b 1` whenever a + b = k. The SRW block just below already uses this split on `e_s` for the trace. If I keep the vectors `A^j 1` for j up to half the longest walk, every MWC length becomes a dot product of two stored vectors. For the ten lengths the comment states, that is five products instead of ten.

I take a = k / 2 and b = k − a. Then b is at most the ceiling of k/2, which stays within the stored range as long as the longest walk is even. That holds for ten. An odd maximum would need one more stored power, so the half-length constant deserves a note. Entries at or beyond n in the stored arrays are never read, because every loop runs to n. The products stay exact: each sum equals the old walk count, which the header says is below 2^53. Dropping `std::swap` leaves `<utility>` unused, so it goes. The header wording about repeated products also needs to change.

A test should compare `mwc` for k = 1 to 10 against dense matrix powers on several molecules. These should include rings, branched chains, a single heavy atom and odd k. Too-large molecules should still get 0.